The RTL1090 preset in the network setup window is supposed to turn off the decoder's time-tag (MLAT) clock and tick "do not use MLAT" in the time-tag menu. That depends on an optional callback on the shared network links, so a window built without it quietly skips the step. The window should always receive this action, and the behaviour should be covered by a wiring test.

Right now the NetworkFeature constructor stores a ChooseNoMlat lambda on NetworkLinks. The lambda calls decoderLink_.ChooseNoMlat() and then Changed(). UseRtl1090Preset calls it only when it is set. So the network links object, which holds sockets, logs and the timer, also carries a hook into the decoder. Any window built with links that lack the hook skips the MLAT step without any sign. I want the window's constructor to require the action. ShowNetworkSetup will pass the same lambda each time it creates a window, and the preset will call chooseNoMlat_ directly with no null check. I could keep the field and assert that it is set, but a required constructor argument makes the dependency visible to every caller and takes decoder concerns out of NetworkLinks.

Every construction site has to change. That includes the form fixture, which will count calls through a NoMlat() helper, and the settings test, which will pass an empty lambda. The refusal path stays the same: a refused port change returns before the callback runs. A new wiring test should start with a 12 MHz clock, click the window's rtlButton, and check that MlatClock() becomes 0, that donotuseMLAT1 is checked, and that the client port is 31001.